When a whole day of paid leave also has a punch recorded, the timesheet's note column shows a plain 有休. The punch then looks like a mistake or gets overlooked. The note should say that punches exist on that leave day, so whoever reviews the sheet can see it and check it. Half-day leave notes should stay as they are.

In CTimesheet::Collect, when the leave book reports a part for the row's name and date, the note gets either 有休 for a whole day or the part's text followed by 有休. The line's start and end are never looked at. A whole-day leave with a start or end punch therefore reads exactly like an untouched leave day. I want to check tapped (a non-empty start or end) only in the whole-day branch. Half days normally carry punches, so flagging them would be noise. A tapped whole day becomes 有休（打刻あり）. I keep this inside the note rather than dropping the punch or the leave, because the sheet should state the discrepancy, not silently settle it.

The report edit dialog builds the same label, and the period report should list those dates as well, so all three sources stay consistent. A test should cover four cases: whole-day leave with no punch, with only a start punch, with only an end punch, and a half day with punches, which must keep its original text.